The uninstaller is too sure that everything it finds belongs to this installation. If the install drive is disconnected, it decides Quillmark is not installed and offers to delete the records. It also deletes App Paths and uninstall entries that now name a different program, and shortcuts that start something else. It runs even while setup is busy. Shortcuts that fail to go do not stop it from removing the records and itself. Only what provably belongs to the installation should be removed, and the records and the uninstaller should stay until the rest is gone, so that running the uninstaller again can finish the job.

Today FindInstallation returns a bool, so a folder it cannot reach looks the same as no installation. WinMain then goes into RemoveLeftovers, which removes shortcuts and registry records that may still describe a working installation on an unplugged drive. RemoveShortcuts and RemoveRegistryRecords return nothing, so the caller cannot tell whether any of them stayed. WinMain only gates the records on the result of RemoveProgramFiles. That single function also removes the program last, so there is no separate point where I can check that the program is still the installer's before deleting it. I am replacing the bool with a three-way Installation result: Installed, NotInstalled and Unreachable. Unreachable gets its own message and removes nothing. A SetupIsRunning check comes before FindInstallation, because whatever setup is in the middle of writing is not yet anything to remove.

RemoveProgramFiles splits into RemoveApplicationFiles and RemoveProgram. RemoveProgram keeps the program when Compare reports it Changed, and says why through NoteProgramKept. WinMain can then chain the steps: application files and shortcuts first, evaluated with a non-short-circuit & so that both run; then the program, then the records, then the uninstaller and the folder. A partial run leaves the program in place as the mark of the installation, so a second run can finish. RemoveShortcuts and RemoveRegistryRecords return bool so this chain can work. Records only count as ours when they point back here. That calls for UninstallEntryIsOurs and AppPathsEntryIsOurs. The uninstall entry may name a copy of this uninstaller, so I need IsOwnUninstaller and SumFile. SumFile reads size and CRC-32, because the path alone is not enough to recognise a copy. In the leftovers case, the uninstaller itself should now go once the shortcuts and records are gone.

Edge cases I need to handle: a file the entry names that does not exist at all still counts as ours. If GetModuleFileNameA cuts the name off, no file can be matched as a copy. A pending delete at reboot must not hit a new uninstaller that setup puts in the same place, so the waiting file needs a name of its own. Tests should cover: an unreachable folder that removes nothing, a running setup that stops everything, a changed program that keeps the records, foreign entries left alone, and a shortcut that stays and so keeps the program.